When a sheet with sheet-scoped defined names is copied in an .xls book, the copy gets its own copies of those names. Its formulas, however, still point at the source sheet's names. This holds for plain cells, shared and array formulas, and copied names that refer to other scoped names. Once the source is deleted, or the book is saved and reopened, the copy's formulas can read wrong. A copy should refer to its own names, and book-wide names should stay as they are. Separately, copying from a sheet already removed from the book should be refused with a clear error, leaving the book unchanged.

Today copySheetNames walks the book's names, and for each one scoped to the source it appends a copy scoped to the new sheet. Only 3-D references to the source sheet are rewritten, so they point at the copy. The copied sheet's cell expressions are left alone. Each PtgName still carries the 1-based index of the source's name, and so does any name token inside a copied name's expression. For the copy this is wrong: its `Alpha` is a different entry from the source's `Alpha`. When the source sheet is deleted its names leave the list. The copy's tokens then point at entries that are gone or renumbered, and the text read back changes.

My fix is to build a map while copying. `ownName` starts as the identity over the names that existed before the loop, `count` of them. Whenever a scoped name gets copied, its slot is set to the new name's position. I wrap this map in a NameRenumbering, using a static `redirecting` function that takes a ready-made index vector. I apply it to the copied sheet through `renumberNames`, and to each appended name's rgce. This reuses the machinery that already rewrites name tokens after removals. Going through that path should cover shared and array formulas in the same pass, though I still need to check that `renumberNames` reaches the shared-formula and array records in the sheet. The other option is recompiling every formula of the copy from text. That would be slower, it would lose token classes, and it would depend on BIFF5 compilation succeeding.

Edge cases follow from the map. Book-wide names keep their identity entry, so `Glob` stays. Names appended in the loop sit beyond `count` and are not in the map, so a token cannot be redirected twice. The map is applied only to the copy's sheet and the copied names, so the source keeps referring to its own names. When nothing is scoped to the source, the map is the identity, `empty()` is true, and the work is skipped.

The second problem is a sheet that has been deleted but whose ISheet pointer the caller still holds. makeSheet only checks that the source belongs to this book. A removed sheet no longer counts its shared-string entries, and later writes may take those entries over. A copy of the removed sheet would then read other texts, and it could disturb the counts of live sheets. I throw "initial sheet was removed from the book" when `sheetPosition()` is negative. The check runs before anything is built, so the book stays untouched.

The first test builds a source sheet with `Alpha` and `Beta` scoped to it and a book-wide `Glob`, with `Beta` defined as `Alpha`. It writes a plain formula using `Alpha`, one mixing `Glob` and `Beta`, a two-cell shared formula `Alpha+1`, and a one-cell array formula `{=Alpha}`. After insertSheet the test checks that there are five names, and that the copied `Beta` (index 4) holds a token for the copied `Alpha`, 0-based 3. The source's `Beta` must still hold the source's `Alpha`. The formula texts must match in the copy and in the source. They must also match after the source is deleted, and again after saveRaw and loadRaw.

The second test deletes a sheet, then writes "old" and "new" into another sheet so that shared-string entries get reused. Copying from the removed sheet through insertSheet at positions 0 and 1, and through addSheet, must return null with that exact message. The sheet count must stay at 1 and the kept text must stay "new". A copy of a sheet still in the list must still work.